The Wingate quick report has two layout faults. In the analysis column, long captions such as "Power Drop [W/s/kg]:" run right up to their values with no gap. The power and pedal-rate charts also stop their time axis early: when the rider stops pedalling before the end, the last points have no power and the axis ends at the last plotted point, not at the end of the test. The captions and values should read cleanly, and both charts should span the whole series, in metric and imperial units.

Today the existing test only asks whether any label's text is longer than its box. That passes even when a right-aligned or overlong caption ends exactly where the next label's text begins. The analysis column reuses the person columns' caption width, and its captions are longer, so caption and value can touch without either one being clipped. I will give that column its own, wider caption width, kAnalysisCaptionWidth, and have its value width shrink by the same amount so the column still fits. The test then needs a second check beside the cut-short one: a shared helper that takes the laid-out pages and reports any two one-line labels on the same line whose text comes closer than one blank. I will run it for both unit systems with the longest date and time, so it pins down the date column and the analysis column at once.

For the charts, FillGraphs only adds points whose power per kilogram is above zero. The axis range probably follows those points, so trailing zero-power points drop off the end. I will take the series once, note its last time, and let both time axes run to it, while still leaving out the non-positive points.

The new test has to really produce that tail. I cut the flywheel log to 85 percent and add revolutions that come 2 to 7 times slower than the last step. I assert that the analysis is done and that the last moving-average point has power at or below zero, so the test cannot pass without the case it targets. It then checks that both PowerQRChart and RpmQRChart descriptions contain an upper bound of the last time plus 0.2 to one decimal, which is probably the axis's usual padding.